Reading budget entries from the database is written out twice: once for the filtered listing by year and main group, and once for the full read used for export. Each place has its own copy of the column list and its own field-by-field conversion of a result row into an entry, and the two copies even number their placeholders differently. If a column is added or reordered, one path can easily be updated while the other is missed, and listing and export would silently disagree. Both paths should share one definition of how an entry is selected and read, without any change in behaviour.

Today there are two query strings that pick the same seven columns in the same order: Kimlik, AnaGrup, GrupAdi, the ledger's year field, its month field, its estimate field, and Gerceklesen. In kayitlarSorgusu the placeholders are %2 for the estimate field, %3 for year and %4 for month, and the WHERE clause reuses %3 to filter by year. In tumKayitlarSorgusu the same columns are written with %2 as year, %3 as month and %4 as estimate, so its arg() call passes the fields in a different order. The text is the same but the numbering is not, and that makes it hard to see at a glance that the two reads really match.

The row conversion is also written twice. Both ButceVerisi::kayitlar and ButceVerisi::tumKayitlar build a Kayit from alan(0) to alan(6): a long long id, two strings, an int year, a string month, and two amounts passed through tutar() so that NULL or non-finite values become nullopt. Nothing ties the two copies together. This is where drift would hurt, because the listing and the export would read a changed column differently.

I will make one base select that ends at "FROM %1". I will build the filtered query by adding the WHERE clause to it, and I will pass the fields to the full read in the same order the listing uses: table, estimate, year, month. I am keeping the listing's numbering, not the export's, because the listing's WHERE clause already refers to %3 as the year field. If I used the export's numbering, I would have to rewrite that clause and the listing's arg() call, and the listing is the more heavily built-on path, with extra conditions for sub-group, month and ordering. The conversion goes into a free helper next to tutar(), taking the SorguSonucu and returning a Kayit, so both loops shrink to a single push_back.

There are a few details to check. The base string must end without a trailing space, so the appended clause has to start with a space, or "FROM %1WHERE" would result. QString::arg with several arguments fills the lowest-numbered markers first. Because the WHERE clause's %3 sits in the same string as the column list's %3, both get the year field, just as before. ayKosulu carries its own %1. I still need to look at how kayitlar adds it and fills it in, so that the longer base string does not put a stray marker in the way. I should confirm that code is unchanged, but it probably is, since I am not touching the conditions.

Nothing else should need to change. The column order of the SELECT stays the same, so the index-based reads in the shared helper match both queries. tumKayitlar still calls disaAktarimSirasinaKoy afterwards, so export ordering is unaffected. The kimlikSirasi and other suffixes are still appended to the filtered query as before. I will drop tumKayitlarSorgusu entirely rather than leave a second copy behind. Other files in the project that might have read that constant still need a quick search, though it looks file-local.

A test should pin down that, for the same rows, the listing and the full read produce identical Kayit values field by field. That includes rows whose estimate or Gerceklesen is NULL, which should come back as nullopt in both. It should also check that the year filter in the listing still applies to the year column and not the estimate or month. This is the one thing a placeholder mix-up would break, and it would not produce an SQL error.